The application still cannot load GPX files. Its marks module has a placeholder where the loaded files belong. Clearing the marks only drops sprites, and releasing the GPX template does nothing.

Users need to open a GPX file and get its waypoints, tracks and routes as marks, and the last file opened should be remembered. Closing a file should remove its marks but keep marks the user made by hand. A template file should replace the current template rather than appear as a loaded file. A failed read should report why and leave nothing half-loaded behind.

Right now `dropAppMarks` walks `app->ring` and drops sprites, and `freeAppGPXTemplate` ignores its argument. `AppBase` already has `gpxFirst`, `gpxLast` and `gpxTemplate`, but nothing in this file fills or empties them. The GPX reader side (`makeGPX`, `readGPXfile`, `freeGPX`, `getGPXofItem`) probably exists now. So what I need is the app-level glue: add a file to the app, take it out again, and clean up on shutdown.

Adding creates a record with `makeGPX` and reads the file into it. The caller's out pointer is cleared at the start, so a failure never leaves a stale record in it. The message is always handed back, and it is an empty string when the reader said nothing. A record with a `templateTag` becomes `app->gpxTemplate` and is not added to the list. Any other record is appended to the list. When `diag` is on, its file spec and source are printed. Its path is also saved as the last load, unless the file name starts with an underscore, which I treat as a hidden or internal file.

The hard part is how long these records live. A failed read may already have made sprites whose `Properties` point into the document I am about to free. Freeing those sprites would throw away data the user may want. Instead I clear their `source` and `linkElement` and mark them changed, so they survive as unsaved marks that belong to no file.

For templates, freeing the old one when a new one arrives looks simpler. But a save in progress may still hold the template it fetched. Templates are few and small, so I move a replaced template onto a retired chain through its `next` link. `freeAppGPXTemplate` then frees only the retired records whose `g->app` matches this app. Before that, if settings were read, it saves the current template's source under "AppBase"/"GPXTemplate".

Dropping a file has to tolerate being called twice. If the record is the current template, it is retired. If it is not in the list, I return without touching it, because freeing it again would be a double free. Otherwise I unlink it and fix `gpxLast`. Then I walk `markFirst`, saving each `next` before calling `dropAppSprite`, and drop every sprite whose source item belongs to this record. Marks the user made by hand have no source, so they stay. `dropAppMarks` now drops every listed file first and then empties the ring as before.

Tests should check several things. Loading lists the file and counts its waypoints with nothing unsaved. Dropping it leaves a hand-made waypoint in place, and the unsaved state is still a waypoint afterwards. A second drop is ignored. "GPXLastLoad" holds the path. A non-GPX file returns a negative code, nulls the out pointer and still gives a message. An underscore file is loaded but not remembered, and `dropAppMarks` clears both the list and the waypoint count. Two templates in a row leave the second as `gpxTemplate` while the first is still intact, with its source and tag readable, which ASan will confirm.